When an address is registered but not yet confirmed, registering it again overwrites the name and password and mails a fresh code that cancels the earlier one. So if someone else registers the owner's address with their own password, whoever enters the newest mailed code confirms the account with the last password given, which may not be the owner's. Each registration should be confirmable only by the code mailed for it. Confirming must keep that registration's name and password. Once the account is confirmed, no other registration's code or password should work.

Today an unconfirmed account holds one name, one password hash and one verify code. A second registration of the same address calls update_unverified_account and replaces the code. The existing test asserts exactly that: the first code answers 400 and the second confirms with name "B". The test also says "the last registration's password is the one that counts". That is the fault. The owner enters the code from the mail they asked for, but the account takes whatever password came last. In the case where the other party registers second, the owner's own code is dead, and the only working code belongs to someone else's password.

I am giving each registration its own row holding name, password hash, code hash, expiry and tries. A code then confirms only the registration it was issued with. The migration adds a `registrations` table and moves pending verify codes into it with the account's present name and password, so nothing in flight is lost. Confirmation becomes one step, confirm_account, which writes the matched registration's name and password onto the account, marks it verified and deletes every registration for it. That deletion is why a leftover code then answers 400. I considered keeping the single code and refusing a second registration while one is pending. But that lets a stranger lock the owner out until the code expires, and it fixes nothing when the stranger registers first.

Two existing paths have to keep making sense. Asking again with purpose "verify" should renew the newest registration's code, not some arbitrary one. Signing in to an unconfirmed account proves a password, so the code mailed then should confirm the registration that password belongs to. Deleting an account has to clear registrations too. The sweep for stale unconfirmed accounts should keep any account that still has an unexpired registration.

In the test file I split the old combined test. The 409 for a confirmed address, compared case-insensitively, stays on its own. The new test runs both orders: owner first, then owner second. Each order uses a distinct address and advances the clock a minute between registrations. It checks that two mails went out, then verifies with the owner's code and expects name "Owner". It expects "other-pass" to get 401 on login and "owner-pass" to get 200. The other registration's code must then answer 400, and "other-pass" must still fail. Codes are random, so if the two happen to match the test cannot tell them apart, and that iteration skips.

A second test covers renewal. It registers twice, resends, verifies with the latest code, and expects name "B" and the second password to sign in. It also covers sign-in: login with the right password on an unconfirmed account returns no token, and the code mailed then confirms it so that a later login returns 200.

The hashing test now counts code hashes across both `codes` and `registrations` and still expects exactly one row that does not contain the plain code. It also checks that the pending registration's password_hash begins with "$argon2id$", so a password is never kept in clear while it waits. The deletion test adds `registrations` to the tables that must be empty afterwards.